On the symbol detail page, a pull-to-refresh can undo newer data. The record or the positions list may arrive over the live channel while the refresh request is still out. When the older reply comes back, it overwrites them. A position closed elsewhere can come back into view, and a freshly pushed record can revert to its earlier state. The page should keep whatever was pushed during a reload and not apply a reply computed before that push. The refresh should also finish only once both the record and the positions are in.

Right now `loadDetail` starts `loadPositions` without awaiting it, then fetches the record inline. Both replies are dropped when the load ticket is stale, meaning the page was closed, a newer load began, or another credential was selected. Nothing compares a reply against pushes. `onDetailPushed` and `onPositionsPushed` write straight into the state. So a request answered just before the server pushes a change still lands afterwards and overwrites the pushed data, and it is applied as if it were current.

I plan to count pushes per kind, with `m_detailPushes` and `m_positionPushes`. Each loader notes the count before it awaits the call. If the count has moved when the reply arrives, it skips applying the data. I prefer this to timestamps or to cancelling the request on a push. A counter is exact and needs no server clock, and the existing `LatestLoad` ticket logic stays as it is for supersession. I also split the record fetch into its own `loadRecord` task so it takes a ticket like `loadPositions` does. `loadDetail` then starts both eagerly and awaits both, so the refresh ends only when both are in, and the header comment changes to match.

Edge cases matter here. For the record, `setLoading(false)` must still run when the reply is skipped, or the spinner keeps turning. For positions, a skipped reply simply returns. The dashboard tickers probably have the same race and want the same counter treatment. For the test, I need the server to lag the reply, with the request already counted as answered as things stood. A push then lands during that lag: a position closed and pushed, or a raw detail frame carrying a marker. After the reload is awaited, the pushed state must remain and `loading()` must be false. Both paths run as data rows.